The model readers for versions 14, 20 and 25 each carry their own copy of the same work. Versions 20 and 25 each read a level's material list and look up each material's colour image. Version 14 and the shared parts-file reader each check and open the parts file named after level 0. The material-image lookup is also declared in the version 20 header, even though version 25 uses it too. Any fix to this logic must be made in several places, and the copies can drift apart. I want one shared implementation used by every version, with unchanged behaviour.

Today the base model's ReadPartsFile clears the parts, falls back to the root part when there are no levels, and builds the path from folder and lods[0].surfsName. It reads six head bytes and falls back again if the file is missing, short, or has a different version in its first two bytes. CModelV14::LoadParts repeats that opening sequence word for word and then goes its own way with a ByteCursor. The material loop is duplicated the same way in CModelV20::LoadMaterials and CModelV25::LoadMaterials. Each reads a count byte, sizes the materials, skips one byte, then reads each name with MeasureString and ReadZString, skips its terminator, and fills imageName from ImageForMaterial. ImageForMaterial is defined in the version 20 source and declared in its header, which is the wrong home for something every version uses.

I'll split the parts-file opening into a protected member that takes the caller's BinaryFile and a six-byte head array by reference. It returns false after calling UseRootPartOnly, so ReadPartsFile and V14's LoadParts can each just return early. Passing the file and head out, rather than returning a parsed structure, lets V14 keep reading the file its own way while ReadPartsFile continues with the head counts. The material loop becomes a member that reads one level's list, because the two callers iterate differently. V20 stops at both blockCount and lodCount; V25 walks every level after seeking to its section. So each caller keeps its loop and position handling. ImageForMaterial moves to the base source and its declaration to the base header, and the V20 header loses its copy. Any other user of that declaration probably still compiles through the base header, but that needs a look.

Edge cases stay as they were. A count byte of zero gives an empty list. An unopenable material file leaves imageName untouched. A missing, short or wrong-version parts file yields the root part alone, and the fallback still runs before any read. Tests should load sample v14, v20 and v25 models and confirm the material names, the .dds versus .iwi choice, and the part lists match what they were before. They should also confirm the root-only fallback when the parts file is absent.